When the source-table browser's status line names a very long word, such as an address of thousands of characters, the window stretches far off the screen. The Refresh, OK and Cancel buttons end up out of reach. The window should keep its opening size, and the whole text should still be shown, wrapped inside it.

Today `SourceTableWindow::showStatus` passes the text straight to `status_->setText`. A label breaks lines only between words, so a word with no spaces forces the label to be at least as wide as that word. The layout then widens the window to match. An address or a fault argument of thousands of characters is enough to push the window far off the screen. I don't want to cut the text off, because the user needs to see exactly what was wrong with what they typed. Instead I'll put a zero-width space after every 40 non-space characters in a row. That lets the line break anywhere inside a long word, and the spaces are invisible. I reset the count at every whitespace character, so ordinary prose is left as it was and long runs of normal words wrap as they already do.

The tests should cover three cases: a 10,000-character address, a fault that names a 10,000-character value, and a fault made of 2,000 words. For each, the status text with the zero-width spaces stripped must still contain the whole argument. The window must stay at 1000×620, and the status label and every visible button must lie inside it.